The batched implied-volatility solver moves vector values into and out of its scalar scratch arrays around the batched erf calls by copying raw bytes with a compiler builtin. That only works if every vector type it is instantiated with is laid out exactly as its doubles back to back, and only on compilers that provide the builtin. I want those transfers to go through the project's ordinary per-lane load and store path, so that the solver's correctness does not rest on a vector type's memory layout. Results must stay identical for every supported width and batch size.

Today, `solve` groups up to 64 options into `g[]`, an array of `Search<V>`. On each pass it computes erf arguments per group and writes them into `arg[2][block]` by `__builtin_memcpy` of a whole `V` to `&arg[k][j * lanes]`. It then runs `quill::erf_many` over `used * lanes` scalars and copies `erf_of` back into `V` temporaries the same way before calling `close`. The rest of the function already treats `V` as something indexed per lane (`to.*field[l]`, `started[i / lanes][l]`), so the memcpy is the one place that assumes `sizeof(V)` equals `width<V>` doubles with no padding and no wrapper state.

That assumption is the problem. It holds for a plain GCC vector extension, but not necessarily for a struct wrapper, a mask-carrying type, or a width where the compiler pads the object. It also ties the code to a builtin. A mismatch would not fail to compile. It would quietly copy the wrong bytes, or write past `j * lanes + lanes` into the next group's slot.

I'll use the `lanes::load<V>(ptr, w)` and `lanes::store(ptr, w, v)` helpers, which take an explicit element count. The other option the code suggests is a per-lane loop with `v[l]`, like the field copies above. That works, but it repeats the loop at four call sites and stops the helper from using a real vector load where one exists. Going through one named pair keeps the layout question in one place. I still need to check that these helpers exist for every `V` that `solve` is instantiated with, and that they accept the unaligned offsets `j * w` produce when `w` does not divide 32 bytes cleanly. The arrays are `alignas(32)`, but not every group start is.

The catch is naming. The function has a local `constexpr std::size_t lanes = width<V>`, which would not shadow the namespace inside `solve`, because a name followed by `::` is looked up only among namespaces and types, so `lanes::store` would still resolve. I'll rename the local to `w` everywhere it's used: the `groups` calculation, `used`, the start loop bound `used * w`, the group and lane indexing in both the start and readout loops, and the `erf_many` counts. This is only a rename, so every bound keeps its current meaning.

For edge cases, `groups = block / w`, so `used * w` never exceeds `block`. Tail lanes beyond `count` carry the `idle` search, and their erf values are computed and then ignored, as before. The store and load with count `w` still fill and read whole groups, so `erf_many` sees fully initialized input even in the tail group. If `width<V>` is 1, `load` and `store` must handle a scalar-like `V` too. That is worth confirming in the helper.

A test should compare the vector `solve` against the scalar path for each instantiated `V`. It should use batch sizes that are not a multiple of `w` and not a multiple of 64, including a batch where some options are answered in `start` and some never converge. The outputs should match exactly, since only the data movement changes and the arithmetic does not.